On the command line, a stopped task's progress line just says "stopped", even when its output was completed up to some point. The "source -> destination" line also goes out up front with the planned name, which may not be the name the file ends up with. The terminal should say where each task stopped and report the file actually written.

Right now TProgressDisplay::Terminate takes only the converter's TTerminateInfo. A task that neither finished nor failed prints "stopped", because the display has nothing else to go on. The batch controller now settles each task's output: it names the file, removes a failed task's part file, and builds the row's Progress text, such as "Stopped at ... of ...". It hands all of this to the view as a TJobEnd. So the display should take TJobEnd and use RowText for the stopped case, falling back to "stopped" when RowText is empty. That empty case is probably a task stopped before its turn. Recomputing the "stopped at" text inside the display would duplicate the controller's wording, so reusing RowText is the better choice.

Taking TJobEnd means this header needs BatchController.h. The .cpp reads Info from the end, and the console view's TaskEnded forwards the whole end and prints the written name at that point. A test should check that a stopped line carries RowText, that an empty RowText still prints "stopped", and that the "done in" and "failed:" lines are unchanged.